Everything in the project sits in one flat kartwerk namespace. That makes it hard to tell which area a name belongs to, such as game location, file formats, platform helpers, comparison or the conversion pipeline, and names can clash as the code grows. The game-location code should sit in a namespace of its own, and calls into other areas should say where they come from. Behaviour must not change.

This file locates the game installation. It reads the chosen registry sub-key's "version" and "target folder" values, checks that "editor\scridll.dll" is present in the folder, and records the folder and the wine prefix. It lives directly in kartwerk and calls GameVersionKindOf and JoinIgnoringCase unqualified. I am moving it into kartwerk::game, which matches its game/ include directory. Code outside it then calls it as game::, the way the CLI will then call game::ParseSlotNumber. I am not adding using-declarations to keep the old names visible. Once the format and platform helpers have their own namespaces, writing format::GameVersionKindOf and platform::JoinIgnoringCase at each call makes the boundaries visible, and that is the point of the split.

The helpers in the anonymous namespace, IsDirectory and IsFile, move along with the rest and stay unqualified. The related game files, slot lookup and installation naming, get the same treatment, and their calls become core::ShownText and platform::TextFromPath. The headers must declare matching namespaces, or the linker will fail. Nothing in the logic changes, so the existing tests only need to compile with the qualified names and still pass.